The raster loader can only hand back a picture at the file's own size. A caller that needs it at a given number of pixels has to decode it whole and scale it afterwards. For an SVG document that means drawing at the natural size and resampling, so the picture blurs or costs far more memory than needed. The loader should give the file drawn at a requested width and height, each side on its own. An SVG should be drawn at that size and any other picture decoded scaled to it. The usual limits and "too big" messages should apply to the size actually produced. A missing or non-positive size should mean the file's own size, so existing callers see no change.

Today `Load` calls `Decode(path, 0, use, f, error)`, and `Decode` produces one size only. For an SVG it calls `ReadSvg(reader, true)`, which passes to `ReadSvgForWindows` the budget `Allowed() * 3 / 4` and `&svgKept_`. For a raster it checks `reader.size()` with `BeyondPixelLimit` and `Fits(DecodedBytes(...))`, then reads the image at full size. When the SVG outcome is `Read` but the image is null, the "too big" message is built from `svg.Size()`. Nothing in this path lets a caller name the output size.

I'll thread one optional `QSize asked` through the path, with an empty `QSize` meaning "own size". `Decode` and `ReadSvg` get it as a defaulted parameter, so other callers such as `LoadTurned` keep compiling unchanged. A separate scaling path would duplicate the failure handling (`Failure::Depth`, `TooBig`, `Cancelled`) and the `refusSignale_` bookkeeping.

The public entry is a new virtual `LoadAtSize(path, use, width, height)` on `RasterLoader`. Its default calls `Load` and ignores the size, so other loaders stay correct without work. The Qt loader overrides it, and its `Load` becomes `LoadAtSize(path, use, 0, 0)`. The size counts only when both `width > 0` and `height > 0`; otherwise `Decode` gets an empty `QSize`. That keeps a stray zero or negative value from asking Qt for a degenerate scaled size.

For SVG, `asked` goes to `ReadSvgForWindows`, which probably needs a matching parameter so the engine draws at that size. That function and the drawing process it drives still need a look. When the engine reports a null image, the message should name `asked` if one was given, since that is what was refused.

For rasters, I keep the natural-size check first. Qt may still hold the full image while scaling, so a file too big at its own size stays refused. Then, if `asked` is set, I test it with `BeyondSideOrPixelLimit` and the byte budget for `announced`, report `tooBig(asked, ...)` if it fails, and otherwise call `reader.setScaledSize(asked)` before `ReadImage`. Checking the side limit as well as the pixel count matters because width and height scale independently, so one side can get very long. `RefusSignale` is still computed from the same failures, so a scaled refusal still shows its own message once.

Tests should pin down several things:
- An SVG loaded at a size comes back with exactly that width and height and is drawn at it, not resampled.
- A PNG comes back scaled to the asked size.
- A zero or negative side gives the same result as a plain `Load`.
- An oversized request is refused with the "trop important" message and `RefusSignale` set, while a file too large at its own size is refused even when asked small.
- A loader that does not override the method still loads at the file's own size.